At exit, statements that are still running against a loaded database keep going until they finish on their own. A runaway query, such as an unbounded recursive CTE, can therefore hold up shutdown indefinitely. We want one call at exit that stops every statement currently executing in every pool. Each one should fail with SQLite's interrupt error, code 9 with the message "interrupted". Any select or execute issued after that point should fail the same way instead of running, so that shutdown finishes promptly.

Right now SqlCommandSet::State::onConnection takes a shared lock on tableLock, looks up the pool for the URL, leases a connection and runs the work. Nothing can stop a statement once it starts. closeAll only closes pools through close(std::nullopt), and that probably cannot cut short a query that is still running on a leased connection. Shutdown then waits on whatever the slowest statement is doing.

I'll keep one shared atomic flag in State, held through a shared_ptr so its lifetime matches the state. When load calls ConnectionPool::open, it passes the flag in, and the pool can watch it from a SQLite progress handler on each connection and return non-zero to abort. That part of ConnectionPool still needs to be written. A single flag shared by every pool of the command set is simpler than tracking each pool or each connection: the interrupt only ever happens once, at exit, and is never cleared. A progress handler only fires after some number of VM steps, so a short statement can slip through. For that reason onConnection also checks the flag after the pool lookup and before acquiring a lease, and returns databaseError(SQLITE_INTERRUPT, "interrupted"). This gives the same text that an aborted statement produces. The "not loaded" check stays first, so an unknown URL still reports that error. The new interruptAll only stores true into the flag.

The test should start several endless recursive selects on separate threads and wait until the pool statistics show no idle connections and at least three open. It then calls interruptAll, joins the threads, and checks that each one failed with "error returned from database: (code: 9) interrupted". After that, a plain SELECT 1 must fail with the same message, which covers the early check in onConnection.